When the ETC1S encoder emits its output, it keeps the endpoint and selector codebooks in whatever order blocks first happen to use them. Neighbouring codebook entries are therefore often very different. That makes the delta-coded codebooks larger, and it also makes the endpoint-index deltas between neighbouring blocks in each slice larger, so output files are bigger than they need to be. Unused entries should still be dropped. The remaining entries should be ordered so that similar entries sit next to each other and the compressed size goes down. Output must stay deterministic.

Right now `Emit` runs a `renumber` lambda over `m_EndpointOf`/`m_Endpoints` and again over `m_SelectorOf`/`m_Selectors`. It walks the per-block index list, gives each codebook entry a new index the first time it is seen, and builds the kept codebook in that first-use order. Unreferenced entries drop out, which is correct. The order, though, follows scan position and has nothing to do with content. Both codebook deltas and slice endpoint deltas grow when adjacent entries differ, so that order costs bytes.

I'll replace the lambda with a small template, `SortCodebook`. It marks which entries are used, collects their original indices in ascending order, and `stable_sort`s them by a caller-supplied key, so ties keep index order and the result is deterministic. It then builds an old-to-new map, copies the kept entries, rewrites the references and swaps the codebook. For endpoints the key is a weighted brightness, R*3 + G*6 + B, multiplied by 8 plus `Table`, so brightness dominates and the table breaks ties. That assumes `Table` stays below 8, which is worth checking. For selectors the key is simply the packed `uint32_t` value. I considered a proper nearest-neighbour or TSP-style ordering, but a sort is cheap, predictable and probably captures most of the gain. Keeping the single-pass first-use numbering would not help locality at all.

Edge cases: an empty codebook or an empty reference list should give an empty result without problems. `map` starts at zero but is only read for used indices, so that default is never observed. Every reference must already be within the codebook's bounds, just as before. I still need to check that the slice coder and the decoder take whatever codebook order they are given. Tests should confirm that decoded pixels are unchanged round-trip, that unused entries are gone, that the kept codebooks come out sorted by their keys with ties in index order, and that output size does not regress on sample images.